The wizard's error messages about its own folder are fixed English text. They skip the translation step that the rest of the interface goes through, so users running a translated wizard still see them in English. These messages should be translatable like the other user-facing text.

Today existingFolder sets result.error from a QStringLiteral when the folder is not absolute or not a directory. folderOfExecutable does the same when the native path does not survive a round trip through QFile::encodeName. Because both strings are literals, no translation lookup ever reaches them and no translator can offer them. The fix is to wrap each one in QCoreApplication::translate. I use the "Platform" context rather than tr(), because these are free functions and have no QObject class to give them a context. The Wine message in the other platform file gets the same "Platform" context, so all platform errors end up in one group in the translation files.

The English text stays word for word the same, including the double spaces. That keeps existing tests that compare these strings passing. The other platform file needs the QCoreApplication include. This file probably needs it too, which I should check. After the change, the lupdate extraction should pick up these strings under "Platform".